On a Wayland desktop where an output is scaled (scale 2, for example), the program runs through Xwayland whenever an X server answers. Its picture then comes out scaled up and blurry, because SDL picks X11 first. On such a desktop the program should use the compositor natively, so it is drawn at the output's real resolution. It should still fall back to X11 where the compositor has no seat. When it goes native on a compositor that reports where the focus is, the fullscreen window should open on the focused output and not on an arbitrary display.

Today FindHost opens the X server unless another driver is asked for by name. It only probes the Wayland compositor when that driver is asked for, or when nothing is asked for and no X server answers. On a Wayland session with Xwayland, x.Open() succeeds, so ProbeCompositor never runs. PrepareForDisplay then leaves SDL to its default order, and SDL picks x11. Through Xwayland a scaled output gets an upscaled picture, which is the Quirks::xwaylandScaledUp case. Nothing in the host tells me whether any output is scaled, so no policy can act on it.

So the probe has to run in one more case: when nothing is asked for and the X server is Xwayland. ProbeCompositor now also reports through an out-parameter whether any wl_output announced a scale above 1. I store that in host.waylandScaled. In the same branch I ask sway for its focused output's layout point. I store whether that worked in host.knowsFocus, and the point in focusX/focusY. The window code can then place the fullscreen window on the display whose bounds hold that point. That only matters natively, since SDL's wayland driver fullscreens on the window's own display.

I don't want PrepareForDisplay to make its own choice about drivers. The desktop policy is where per-desktop choices already live. So DecidePolicy gets a prefersNativeWayland field that depends only on facts known before SDL starts: the quirk, host.xwayland, host.waylandScaled, and a compositor WithSeat. Because of that, the answer is the same before and after SDL picks its driver, and there is no circular dependency on videoDriver. PrepareForDisplay needs the role, so Start gains a Role parameter and passes it through. Every caller of SdlVideo::Start has to be updated, and that still needs a look. When the policy prefers native, I set SDL_HINT_VIDEODRIVER to "wayland,x11" rather than "wayland" alone. That way an SDL wayland failure still falls back to the X server that answered.

Edge cases. A seatless compositor (weston headless) must not go native. SharperNatively requires WithSeat, and the existing seatless check later in Start keeps X11 anyway. An explicitly asked driver is left alone, because the probe branch follows Asked there and the policy hint is only set when host.x is true. The no-X case already forces "wayland", and it is untouched because the new hint requires host.x. When sway is not running, FindSwayFocus fails, knowsFocus stays false, and FocusedDisplay returns -1, so the window goes where it was recorded. Saver roles return SaverPolicy before prefersNativeWayland is set, so the screensaver keeps its current path.

The DesktopPolicy quirks also gain sdlWaylandFullscreensOnItsDisplay for the native Wayland desktop. That lives in another file, but the host fields it reads are filled here.

The table test should pin down several cases. A scaled Xwayland host before SDL starts should prefer native. After native start it should still prefer native and place on the focused display. A scaled host without a seat should get Xwayland behaviour and no preference. An unscaled Xwayland host should not prefer native. The tried-out screensaver on a scaled host should stay unaffected.